On the library page, a filter chosen in the 筛选 panel keeps applying after switching between 电影 and 电视剧, but the 年代 and 题材 boxes go back to 全部. Nothing on screen then says a filter is still narrowing the listing. The grid looks unfiltered but isn't, and the only way to find out is to reopen the panel and guess. The wanted outcome: 筛选 shows at a glance that a filter is in force, and hovering it, screen readers, and the panel itself say which year and genre apply.

Today loadListingPage reads state.typeCode and state.yearCode from appState() and marks the category button. The combos are refilled per category and start again at index 0, 全部. So the codes outlive what the boxes display. The filter button's text never changes and its tooltip is empty. The cause is that the codes in force are never reflected anywhere in the UI.

I'd rather not restore the combos to the codes. The year and genre lists differ per category, so a code may have no entry in the new list, and keeping the boxes at 全部 is the behaviour the test already expects. Instead I'll add a showFilterInForce step and call it from loadListingPage next to markCategory, so every listing refreshes it. It builds "当前筛选：年代 X，题材 Y", including only the parts whose code is non-empty, and joins them with "，". It sets that string as the button's toolTip and accessibleDescription, and in a new label named 当前筛选 in the panel. The button text becomes "筛选•" while anything is in force. To turn a code back into a label, I'll look through both categories' item lists, since the code may come from the other category, and fall back to the raw code. When both codes are empty, everything goes back to plain 筛选 with empty text.

The test, theFilterInForceShows, should start with plain 筛选 and an empty tooltip. It then picks 2015 and 动作 under 电影 and applies, and checks the bullet, tooltip and description. After switching to 电视剧 it checks that both boxes read index 0 while the tooltip and the 当前筛选 label still name the old filter. Finally, applying 全部/全部 should clear it.